The ledger window has no way to see statistics about its entries. Users who want totals or breakdowns have to work them out by hand from the list. The window should offer a "Tilastot" (statistics) view, reachable from a button in the bottom button row and from the tools menu with a keyboard shortcut, Ctrl+Shift+S. It should sit beside the existing copy and print actions.

Right now LedgerControls::buildBottomBar creates the bottom buttons: XiButton2, tallennalista, XiButton5, viestinmuotoilu, viestil, osoitel and Tulostus. It adds them to a horizontal layout in that order, followed by a stretch. buildMenus fills the tools menu, whose last group is ulosta1, Kopioiviesti and Kopioiosoite. There is no statistics entry anywhere. I give the new feature the same two entry points that the other actions have. A Tilastot button goes last in the button loop, so it lands just before the stretch. A Tilastot1 action goes at the end of the tools menu, after a separator, with Ctrl+Shift+S. Both are built through the existing button() and action() helpers, so object names and text follow the usual pattern. Both pointers need declaring in the controls header next to the others.

The controls class only builds widgets. The behaviour belongs in a separate LedgerStatistics helper that TForm8 creates alongside LedgerMessages and LedgerPrinting. That keeps statistics logic out of the form, which is already large. The helper presumably connects the button and the action itself. I should check that Ctrl+Shift+S does not clash with an existing shortcut in the window. A test should confirm that both the button and the menu action exist under their object names, that the action carries the shortcut, and that triggering either one opens the statistics view.